When the scanner's serial number is not registered, the tool shows a "Serial Number is not registered." box at start-up. That box should carry the application's name, K480IITool, as its caption, the same as the main dialog, and not the program's file name or any other text. Nothing checks this today, so the caption can change unnoticed and the box looks as if it came from another program. The wanted outcome is a start-up test that pins the caption and confirms the tool still closes cleanly afterwards.

The start-up tests drive the real tool process through ToolProcessTest: they prepare the emulated device, write a key file, call Start and then work the windows. The box for an unregistered serial number has no test. It probably gets its caption from the application's name rather than its own title, so the check should be made from outside on the actual window. That means looking at what a user sees, not at any string in the code.

To reach the box I first clear the serial number on the emulated device. I read the counter page through emu.GetPage, blank the serial with CounterPage::SetSerialNumber and write the page back with emu.SetPage. That is why the DevicePages.h header is needed. I then write a key file for RoleService and start the tool. The box is a standard dialog of class "#32770", so I walk the top-level windows with EnumWindows. I keep only the visible one that belongs to the tool's process ID and holds a Static control with exactly the message text. The search retries up to 400 times with a 50 ms sleep between rounds, and it stops early if the process has exited, so a crash fails quickly instead of waiting out the loop.

Filtering on the message text matters because the main dialog will have the same caption. Matching on the caption alone could pick the wrong window. The same problem shows up at shutdown. After pressing IDOK I have to wait until the box is gone before calling CloseMainDialog, or the close could land on the box. So I poll IsWindow on the box's handle with the same bound, assert that it closed, and only then close the main dialog.

The test must pin three things. First, a box with exactly "Serial Number is not registered." appears. Second, its caption is exactly "K480IITool". Third, after OK and closing the main dialog, WaitForExit returns 0. The exit check also shows that the serial box is only a notice at start-up and does not end the run. Other code changing around the restart delay of the firmware loader does not touch this path.